When the terminal stops reading our output, the viewer can hang for good. Flow control (Ctrl-S), a frozen terminal emulator, or a full pty makes a frame write wait inside a section, and the section holds the signals. Ctrl-C, SIGTERM, a fatal signal or a suspend then cannot get through. The way out waits a while and gives up, and the restore sequence can come out mixed with half a frame. I want a terminal that takes no output to stop holding up signals or the process's exit. The terminal should still be put back cleanly, with the restore sequence written last and whole, and with bounded waits.

Today `TtyTerminal::write` opens a `tty::Section` for the whole write. It returns early if `tty::may_write` says no. Otherwise it loops over `write_once`. On EAGAIN it polls for POLLOUT in steps of 100 ms, with no limit, and all of that happens inside the section. The descriptor is usually STDOUT_FILENO itself, which is blocking, so a stalled terminal blocks the write inside the section. The Section constructor blocks every signal except perhaps SIGTTOU. That is the hang: the signals that should end or suspend us are held while we sit on a terminal that isn't draining.

The fix is to move waiting out of sections entirely. Output goes through a non-blocking descriptor. Each section does only one bounded write, and the wait for room happens between sections, with signals deliverable. That logic belongs in tty_access, next to the restore, because the restore has to know what is left of the current frame and write it first. Otherwise the restore sequence could land in the middle of an escape sequence. So this file's `write` shrinks to a call to `tty::write_frame(tty_fd_, out_fd_, bytes)`, which returns an int. Zero means success, a negative value is mapped to the write-zero error, and a positive value is an errno. That keeps the shared state (`g_rest_data`, `kGiveUpMs`) out of the terminal class.

I can't just set O_NONBLOCK on STDOUT_FILENO. Its open file description is shared with the shell and whatever started us, and the flag would leak to them. So in `setup` I open the terminal again: `/proc/self/fd/1` when stdout is a tty, otherwise `/dev/tty`, with O_NONBLOCK and O_CLOEXEC, and I set `own_out_` accordingly. If that open fails, I fall back to STDOUT_FILENO or `tty_fd_`, and writes block as before. That's degraded, but correct. Reopening through /proc probably depends on the platform, so the fallback matters. The header comment should change to describe the new descriptor.

Tests should cover a pty whose reader stops. A write must return without holding signals, and SIGTERM must still end the process, within about `kGiveUpMs` once it is wanted elsewhere. The output should end with `kRestoreBytes`, whole, after the frame's rest. The write-zero and errno mappings need checking, and so does the fallback path when the reopen fails.